Screen-position refresh during a sweep depends on a projection copy stored per process in the kernel context, gated by an "enabled" flag. It should follow the view that actually shows the step, read live, so cut cells are reprojected only when a view follows the cut.

Right now reference_sweep takes a separate ScreenProjection argument and refreshes a cut cell's screen position when the run is not optimising, projection.enabled is set and screen_x(wp) holds. The production side reads context.projection from KernelContext, and something like run_projection copies the view's affine transform into it with enabled set to true. That per-process copy can fall out of step with the view, and it is awkward when several views exist or when a view redraws later anyway. I want the projection to travel with the step as a nullable pointer, SweepStep::projection, read in place. Null then means "no refresh", so the enabled flag and the copying helper go away.

In the test reference I drop the parameter, test step.projection for null, and bind a reference to *step.projection only inside the refresh branch. The header declaration, scribe, fill_switches and sweep_at_position change to match. RunContext and WholeMove probably need to pass the pointer through. A test should check that a null projection leaves screen positions untouched, that optimisation runs never refresh, and that the kernel and the reference agree bit for bit on the refreshed pixels.